The window tests build synthetic key-press events by hand in several places. Each time they zero an SDL_Event, set the type to a key-down and fill in the key symbol, and sometimes the modifier. The escape/quit/close test also tells cases apart by pointer identity: it decides whether an event should end the demo by checking whether it is the space event. This repetition is noisy and easy to get wrong. I want key events built in one place and each case in the loop to carry its own expected outcome, with the same coverage as today.

Right now three tests in this file each build a key-down event field by field. They zero-initialise an SDL_Event, set type to SDL_KEYDOWN, and set key.keysym.sym. The full-screen test reuses one event and mutates it, setting sym to SDLK_RETURN and mod to KMOD_LALT, so Alt+Enter is sent after F11. That reuse is fragile. The modifier is only set because the second press needs it, and whoever reads it has to trace which fields carry over from the F11 press.

A small local helper fixes most of this. It takes a keycode and an optional modifier that defaults to KMOD_NONE, and returns a fresh zeroed event. Because every field is reset, the Alt+Enter press in the full-screen test becomes a clean reassignment rather than a mutation, and F11 is sent with an explicit KMOD_NONE modifier. That matches what the zero-initialised event had before. The error-box test's Enter press becomes a single line. I keep the helper next to fillCells and readBack, as a free function in the same scope as the other test helpers.

The escape/quit/close test needs more than the helper. It loops over pointers to four events and computes the expected escapeHeld() value as `event == &space ? 0 : 1`. The expected result is hidden in a pointer comparison, not stated next to each case. I could keep the pointer list and only swap in the helper for the key events. But a pointer into a temporary returned by keyDown would dangle, and the pointer-comparison expectation would still be there. Instead I give each case a small struct holding the SDL_Event by value plus the value escapeHeld() should report, as a uint16_t. The loop then pushes c.event and compares against c.ends directly. Quit and close are not key events, so they stay as hand-built locals and are copied into their cases.

There are a few details to watch. The loop variable is a copy, so SDL_PushEvent(&c.event) points at a live object for the duration of the call. SDL copies the event into its queue anyway. The type of c.ends has to compare cleanly against whatever escapeHeld() returns. I choose uint16_t, which I think matches it, but that still needs a look so EXPECT_EQ doesn't raise signed/unsigned warnings. The failure message still prints the event type, now via c.event.type. window::stopRequested is still reset before each case, so one case cannot leak into the next.

Nothing outside the test file should need changing. The window code is untouched and only test construction moves. I should still check whether other test files in the project build key events the same way and would benefit from a shared helper later. I keep this helper local for now rather than adding a test utility header for five call sites.

The tests should still pin down exactly what they pinned before. F11 enters full screen with the picture centred at the largest whole scale. Alt+Enter leaves full screen. Escape, SDL_QUIT and a window-close event each set escapeHeld to 1, while space leaves it at 0. Enter dismisses the in-window error box without ending the demo. Any difference in outcome after the refactor would mean the helper produces an event that differs from the hand-built ones.